The refused_command_lines startup test puts gtest assertion macros directly under bare, brace-less if statements. That form invites dangling-else warnings and is easy to misread. It should be restructured so the conditional assertions are unambiguous without changing what the test checks.

The loop in refused_command_lines changes into row.cwd only when row.cwd is non-empty. It compares r.out against usage_text only when row.usage is set. Both are single-statement ifs whose body is a gtest macro: ASSERT_EQ for the chdir call and EXPECT_EQ for the usage check. Those macros probably expand to their own if/else internally. Placed under an unbraced if, that expansion is what compilers flag as a possible dangling else. It also hides from a reader which if any else binds to. Wrapping each body in braces is the smallest fix and keeps the control flow the same.

The middle if/else, which chooses between EXPECT_EQ and a find-based EXPECT_NE on r.err, has the same bare form. Whether it needs the same bracing still needs a look. No behaviour changes. A build with dangling-else warnings enabled should come out clean. The refused command-line rows should still pass.